When a form catches an exception, the trace line only names where it happened, what failed, and a fixed E_UNEXPECTED code. It does not say what kind of exception it was or give any detail about it. The "trace once" bookkeeping also cannot tell a standard exception from some other throw when both carry the same code, so the second kind is never reported. Catch sites should report the kind and detail of what they caught, and each distinct kind should be traced once.

Today the catch sites call TraceFailure with E_UNEXPECTED, and ComposeTraceLine builds "Sonoquill: where: what (0xCODE)" from two strings and a code. TracedKinds::FirstTime keys on where, what and code. It compares by text, not by address, so the same text held in another buffer still counts as seen. Any two exceptions caught at the same place with the same code therefore collapse into one entry. Whichever comes second is silently dropped.

I plan to classify the exception caught inside the catch block into a code, a kind and a detail. TraceCaughtExceptionOnce runs that classification and feeds the kind into FirstTime as a fourth key, which TraceFailureOnce passes as nullptr. The SRW-locked check moves into a small helper shared by both callers. I am not folding the kind into the "what" text, because that would muddy the message and the dedup key. ComposeTraceLine gains an optional detail that goes after the what text with ": ", so "a report cannot be handled: disk gone (0x8000FFFF)". Callers that pass no detail keep the old three-part form. The frmMain load handlers switch to TraceCaughtException.

The tests should pin down the detail formatting with the code still present. For dedup, the same where, what and code must count as first for "standard exception", first again for "unexpected exception", and not first on a repeat of "standard exception". The existing rows keep a null kind and must behave as before. The truncation test still needs a look to confirm that an overlong line keeps its code when a detail is present.